Several test files seed LDG_BANK_RECONCILIATION_HISTORY with hand-built SQL insert strings, each listing its own columns and value order. This is repetitive, easy to get wrong and hard to read. Tests should seed history months declaratively, naming only the fields that matter. Also give the CLI help test a name that says what it checks.

In this CLI test, init() seeds one reconciliation month with a raw sqlExec insert that names brhFSYEAR through brhPSTDTE and gives positional values: 2024, month 2, account 1010, statement 20240229, bank 1000, outstanding -94, saved 20240305, posted 0. Other tests repeat the same pattern with slightly different column lists. Some include brhEOMBAL and brhOVRSHT, some don't. Nothing checks that the values line up with the columns. The shared test support already has a designated-initializer helper for ledger lines, insertLedgerLine. A matching history-row helper keeps the style consistent and lets each call name only the fields it cares about.

I'm relying on the helper's defaults being year 2024 and account 1010, and posted 0 when left out. I still need to confirm that in the HistoryRow declaration, because this call leaves those fields unset. Otherwise the seeded row quietly changes. The helper also writes brhADJBAL, which the old statement here never set, so I should check that nothing in this test reads that column. The report output should stay the same. While I'm in this file, I'm renaming help/help_data to helpPrintsUsage/helpPrintsUsage_data so the test name says what it asserts. The existing rows, "--help" and "report -h", stay as they are.